The late-camera recording test checks only that every frame the camera made ends up in the file or is reported missing, and that the file lasts about the right time. It never checks whether the recording has gaps. So a camera thread that wakes late once, even by 70 ms or 100 ms, and loses no frame, could still produce a file with a visible hole between two neighbouring frames, and the test would pass. We want the test to catch that case. It should also cover single late wake-ups, while keeping the longer lateness cases that are allowed to show a gap.

Today `play` opens the recorded file and reads every packet. It counts them and takes the stream duration in seconds from `s->duration` and the stream's time base. The late-camera test compares that count with the frames the recorder reports. It checks that frames written plus frames reported missing equals the frames the camera made. It checks that the duration is close to `made / 25.0`. None of these looks at how the frames are spread in time. A late wake-up that writes its catch-up frames with wrongly spaced timestamps could leave a gap mid-file and still satisfy all three, as long as the total span stays within the 4.5-period tolerance.

So I need a measure of holes. I collect each packet's pts while reading and sort them, because packet order need not be presentation order. Then I count the steps between neighbours that exceed 1.5 times the period derived from `avg_frame_rate`. I use 1.5 periods rather than exactly one so that rounding in the time base and small jitter don't count. A real missing frame makes a step of about two periods, so it still shows. If the stream has no usable average frame rate, the period is zero and I count nothing rather than divide by zero. Deriving the period from the file, not hard-coding 25, keeps the measure honest about what the file itself claims.

Not every case can demand zero holes. A thread that is late for a long stretch without losing frames looks, while it lasts, like one that lost frames, so its file may legitimately have a hole. Cases where the camera drops frames will have holes by design. So each case gets a flag saying whether the file must be hole-free, and the assertion runs only when it is set. The existing checks stay for all cases.

The cases that matter most are missing today: a single late wake-up. I add one late by 100 ms and one late by 70 ms, each for one step and neither dropping frames. Both must give zero holes. A one-off delay within the queue should be absorbed, and the catch-up frames should get timestamps that fill the period evenly. The 70 ms case sits under two periods at 25 fps, a likely boundary for how lateness is judged. I rename the old 100 ms, 20-step case to say it is late for a while, and I keep it without the hole check. On-time stays required hole-free.

The recording side probably needs work so that one late wake-up no longer leaves a gap; I still need to look at how catch-up frames get their pts. The test should pin down zero holes for the on-time and single-late cases. It should keep the count, accounting and duration checks everywhere. I also need `<algorithm>` and `<vector>` for the sort and the list.